Several of our Qt dialog sources do not match the project's clang-format style. In the module-choice and object cross-reference dialogs, some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. So a formatting check on these files is not clean, and anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. Bring these files into the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The code in this file works. Its problem is only layout. In the `ModuleChoiceDialog` constructor, the `eliminate` connection with its `qDeleteAll(selected_->selectedItems())` lambda sits on one long line. So does the `showError` call in `accept()` for `Msg::ObjNoFilesSelected`. The same is true of `modules_->addItem(...)` in the `ObjXrefDialog` constructor, and of the `const ObjSymbol& symbol = moduleList_[...].publics[...]` and `.externs[...]` lines in `showPublic` and `showExtern`. Other statements are wrapped, but at places the formatter would not pick. In `addCurrent`, `path` is broken right after `=` instead of inside the `fromAnsi(` call. In `showExtern`, the ternary inside `info_->setText` is split with leading `?` and `:` on their own lines.

The cause is plain: these lines are not laid out the way the formatter lays them out. I will not wrap each line by eye to some width I pick myself. I will run the project's clang-format configuration and take its output as it comes. Any other wrapping, even a neat one, would just be changed again the next time someone formats the file. Then the churn would come back, which is the thing the task wants to end.

I also want the fix to stay purely about whitespace. It would be tempting to shorten these lines another way. For example, I could pull `static_cast<std::size_t>(index)` into a local, or bind `moduleList_[...]` to a reference before indexing `publics` or `externs`. I could also split the `directory` ternary in the plot lambda into an if/else. Each of those is a real code edit that a reviewer has to reason about, and none of them is needed. Keeping the tokens the same makes it clear that behaviour cannot have moved.

The layouts worth checking are the ones where clang-format makes less obvious choices. In `showExtern`, the ternary now keeps `use.definedIn.empty() ? std::string(...)` together. The `:` branch is aligned under it, and the `MessageFormat` arguments continue on a further line. In the `plot_` lambda, the `files.empty() ? std::string()` ternary gets the same aligned treatment. The `eliminate` connection moves its lambda onto a continuation line while keeping the body inline. I should read these once to confirm that nothing was reordered and only whitespace differs. The file's comments and string literals should come through untouched.

The same drift probably exists in the other Qt sources, and formatting just one file would leave the check failing elsewhere. In the metrics plot window, the `hitText` call and the `drawLine`/`drawText` calls get rewrapped, and so does the long `nearest` ternary in `mouseMoveEvent`. In the binary editor, the `BinaryView` constructor's initializer list moves to its own line, and the representation lambda is laid out across lines. In the file with the `Context` struct, the trailing comments on `report`, `plot` and `objXref` get realigned. The same long `showError` pattern recurs there too. I will format these files in the same pass, so that the whole set comes out clean at once.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is this: the project still builds, the existing tests still pass unchanged, and running clang-format over these files afterwards produces no further edits. That last point is the real acceptance check. If a format-check step exists in the build or CI, it is the natural place to enforce it. Whether one exists still needs a look.